The trim report always prints its numbers with a decimal point. On a desktop whose locale uses a comma, such as German, the boxes beside the report show commas, so the report reads in a different notation from the rest of the window. The trim report should print every number in the same decimal separator the boxes use. Its CHANGE table must still give each change in millimetres, with the correct figure, whether the plan is shown in inches or in centimetres. A plan in centimetres must not come out off by a unit factor.

Today trimReport takes the outcome and a metric flag. It builds its text with an ostringstream and returns out.str() unchanged, so it always uses a point. The desktop shows this report next to boxes that follow the locale. A German user therefore sees "2.05 mm" in the report and "2,05" in the boxes. The project already has analysis::withDecimalSeparator. The cheapest fix that reaches every number in the report is to pass the separator in as a parameter and run the finished string through that function on return. The alternative is to format each number in place, which would mean touching every number() call and the table layouts, and one could easily be missed. A post-pass over the whole text catches everything, including the materials line and the evaluation counts. I keep the separator a plain std::string argument and don't read the locale inside trimReport. That keeps the function deterministic, so the CLI and tests can pass "." explicitly. The header comment needs to say that every number comes out in that separator.

Every caller must change, because the signature gains a parameter with no default. The existing inches test in this file now passes "." to trimReport. The CLI and desktop callers still need a look so they pass their own separator. The desktop probably gets it from the locale it uses for its boxes.

Since I'm touching the report, I also want a test that pins the CHANGE table, which the existing test doesn't cover. That table gives changes in millimetres in both units. The risk is a slip in the centimetre plan, where a conversion meant for inches would give a mm figure 2.54 times too large. The test computes the 144 MHz design. It trims the reflector 1.01 and the driven loop 0.99 with no director change, then parses the CHANGE section for both unit settings. The header row must read TRIMMED, mm, %. The reflector must show +22.7 mm and +1.00 %, since 1 % of 89.35 in is 22.69 mm. The driven loop must show -21.8 and -1.00, from 0.85655 in. The lengths column should start 226.9 in centimetres and 89.35 in inches.

The parser has to handle two-word labels, "DIR n" and "CHANGE DESIGNED", by joining the second word onto the first. It stops once DRIVEN is read, and it skips blank lines. It starts from the "\nCHANGE " marker so that the trimmed table above it, which has the same element names, is not read instead.